The receipt window loses or mishandles work in progress. A save that happens any other way than the save button, for example when a search ends an entry, skips the warning dates. The mode label and buttons lag behind the table's state until the next timer tick. Closing the window does not deal with a record still being entered or edited. Enter in a search box should just search again. When the subcategory list cannot be saved on close, the user sees only a bare "Cannot create file". The wanted outcome is a clear Czech explanation of what failed and what to check, with the technical detail kept.

Today the warning dates EXDS and EXDMT are written in sBitBtn2Click, just before T1.Post(). They are the two date fields minus the lead days from the spin edits. That covers the save button and nothing else. A search that moves or re-filters T1 while a record is in insert or edit state can post the record on its way out, and that record is stored without its warning dates. The fix belongs at the table: T1.BeforePost runs on every post whatever caused it, so I hook WriteWarningDates there. The button keeps its field checks and the subcategory assignment.

The mode label and the buttons are refreshed only by Timer1Timer. A state change that comes from a search or from starting an edit therefore shows late. The test only finds sBitBtn2 enabled after waiting for a tick. I set ds1.OnStateChange to call EndEditing and then Timer1Timer, so the UI follows the new state at once and the timer still keeps it in step afterwards. Making the timer faster would only shrink the lag, not remove it.

Both hooks capture this, and the destructor deletes the child widgets before the tables close. If a close posts or changes state after the controls are gone, the handlers would touch deleted widgets. So the destructor clears ds1.OnStateChange and T1.BeforePost first. For the same reason it removes the event filter from the search boxes ed_find, sEdit1, dt1 and dt2, next to the existing one on FListViewport. ConnectHandlers installs the filter on those four boxes. eventFilter asks SearchOnEnter first, and if that reports an Enter in a search box, it returns true. The key then searches again and goes no further, so it does not travel on to something that would act on it.

FormClose has to deal with a pending record before anything else. SettleEntryBeforeClose runs inside HandleErrors, and if the entry is not settled the close is refused by returning false, just as a failed save refuses it now. When saving podkat.prf fails, the user currently gets whatever ApplicationHandleException prints. I switch the error paths in this file to ShowReceiptError. For the save failure it gets a Czech sentence saying the window stays open and that the database folder must exist and be writable. The test for a missing data folder expects that sentence at the start and "Podrobnosti: Cannot create file" inside it, so ShowReceiptError probably appends the exception text under that label. I still need to check how it behaves when called with no argument, as HandleErrors and FormShow do.

There are edge cases to watch. BeforePost now runs on every post, but not on a Cancel path that leads to no post, nor on a Delete, which does not post. WriteWarningDates must read the spin edits and treat empty text the way LeadDays did. EndEditing runs on every state change, including the ones the destructor would otherwise trigger, which is another reason to clear the hook there. The header's FEdited snapshot suggests that edit cancellation restores the lead-day boxes. That code lives elsewhere and needs a look so it agrees with the new hooks.

Tests should pin down a few things. A record posted by a search gets its EXDS and EXDMT. Enter in each search box does not save or move on. The mode label and sBitBtn2 follow T1's state within a tick. Closing with an unsettled entry keeps the window open. The podkat.prf failure shows the Czech message and the detail, and the window stays visible.